Stretching a picture for a GIF frame currently reduces its colours to the web palette every time, even when the picture has only a couple of colours. A simple blue-and-red image comes back with a 256-entry colour table instead of its two real colours. Stretched pictures with few colours should keep them exactly. Only pictures with too many colours for one frame should fall back to web colours.

Today a stretched picture is drawn into a true-colour bitmap, and that result is always reduced to the web colours. The StretchingDrawsThePictureAtTheGivenSize test records this: the frame's colour map reads back with 256 entries, even though the source has only a blue first column and red elsewhere. The lookups through GetColor still land on clBlue and clRed, so the pixels look right. Still, every small image gets an oversized palette, and no other colour survives unless it happens to be a web colour. The cause is the true-colour intermediate: once the picture is drawn there, the stretch path has nothing better than the fixed web palette to fall back on. I want the stretched result drawn into a display bitmap instead, so that a picture with few colours keeps them exactly, the same way an unstretched display bitmap does.

The photograph case has to keep working. A stretched 24-bit photo has more colours than a display bitmap brings into one frame, so it should still be written in the web colours of its pixels, reading back as a table of 256. An unstretched display bitmap with that many colours should still fail to write. The stretch path probably needs to choose between exact colours and web reduction based on how many colours the stretched result actually holds. That choice still needs checking against the existing frame-writing code. For the tests, the two-colour case should pin a colour count of 2 and keep its four pixel checks at the corners and at the ten-column boundary. The comment on the photograph test should be reworded so it names the display-bitmap limit as the reason for the reduction.